Tables in help pages lay their columns out badly. A table spans the page, but its columns do not fit their content: a short column can end up wide and a longer one narrow or wrapped, so tables of operators or levels look uneven. Also, when a row has fewer cells than the widest row, the empty places get no padding, so the columns no longer line up. The fix should make every column but the last exactly as wide as its content without wrapping. The last column takes whatever width is left, and every place in the grid is padded the same.

Right now the table writer gives each table a format with its margins, indent, alignment and a width of 100 percent, and sets no column width constraints. Qt's table layout then decides on its own how to share the page width between the columns. It probably spreads the extra space across all of them, which is why a narrow column like "Level" comes out stretched while the table still fills the page. Cell padding is set only inside the loop over the children that are really written. A grid position that a shorter row never fills keeps Qt's default padding, so it is out of step with the rest of its column.

I want each column except the last to be fixed at its natural width, and the last one left unconstrained so it absorbs the rest of the 100 percent. The hard part is knowing the natural width. I could estimate it from font metrics, but cells can hold bold text, code fonts, lists or even nested tables, plus padding and borders. Any hand-made measure would drift from what Qt really draws. The more reliable route is to let Qt measure it. I write the same table alone into a scratch document, with no width constraint, and lay it out at a huge text width so nothing wraps. Then the distance between the left edges of the first blocks of adjacent cells in row 0 gives each column's width, including padding and border. I strip the margin and centering from the copy so nothing but the table affects the result. Since only differences between left edges are used, any remaining offset cancels out anyway.

This needs the document builder to be callable from inside the writer. So I split it into an internal function that takes a flag for sizing columns, declare it ahead of the writer class, and keep `BuildHelpPageDocument` as a thin public wrapper that turns sizing on. The writer stores the flag. When it is off, tables get no percentage width and no constraints, so they keep their natural size for measuring. This also stops the recursion: a nested table inside the measured copy is written unsized and never measured again. The scratch document lives under a local QObject owner, so it is freed when the measurement returns. The cost is laying out each table an extra time, which seems acceptable for help pages.

For padding, I build one cell format and apply it to every row and column of the new table before writing the children. A header cell then gets a copy with the face brush as its background. This fixes the empty places and removes the per-cell duplication.

Edge cases to consider. A one-column table yields no measured widths, so the constraint list holds only the variable last column, which simply fills the width. Measuring row 0 is fine even when the first row is short, because the table always has its full column count and those empty cells are now padded like the others. If the measured copy somehow contains no table, I return no widths and fall back to just the unconstrained column. A table with zero rows is still created with at least one row, so there is something to measure.

The test should build a table whose header row has two cells and whose body row has three. After setting the text width to 900, it checks four things. Neither of the first two columns wraps. Each of those columns is about as wide as its widest natural text plus 17, which is the padding of 8 on each side plus the border. The table frame spans 900 minus 40. The last column takes up the remaining width.